During composition, every safety check and every stylesheet inline step resolves each path to its real location from scratch. This includes the checks that the output is none of the inputs. A page with many resources repeats the same folder lookups again and again. These lookups should be shared within one composition. A folder relinked between two compositions must still be seen afresh.

Today `CheckOutputIsNoInput`, `IsSafeToEmbed` and `InlineSheet` each call `m_env.files->Resolve` on full paths. Resources in the same folders therefore get their parent directories resolved repeatedly. I want a per-composition cache, `platform::ResolveCache`, built over the same file interface. I'll hold it as a `std::optional` member, emplace it in `Compose()` right after `CheckFolder` succeeds, and reset it after `ReleaseHtml()` on the way out. Keeping it for the object's lifetime would be simpler. But a folder relinked between compositions would then be taken for what it was before, so scoping it to one run is the point.

The cache probably resolves entry by entry, so the file interface needs a `ResolveEntry` method. Wrappers such as the test file system that forwards to `m_real` must forward it too. I keep the output's own resolution on the uncached `Resolve`, because it runs before writing and cheap correctness matters there. Every use of `m_resolved` must happen between the emplace and the reset. Any early return in `Compose` before the reset still needs a look. Tests should check that cached and uncached results agree for symlinked folders, and that a relink between two compositions is noticed.